The account list form's header and status labels show stored texts, such as the account set's name. Today Qt guesses the text format, so a name containing markup can render as a link or an image. These labels should show such names exactly as typed.

In TgzAccountListFrm's constructor, m_subject, m_status and m_creator are plain QLabels left on the default format. QLabel's default format is auto-detect, which treats a string that looks like rich text as HTML. m_subject carries the account set's stored name, and the status and creator labels probably also show names the user or the database supplies. So a name like "<a href=…>…</a>" or one holding an <img> tag renders as a link or a picture instead of literal text. I set Qt::PlainText on each label right after creating it. This keeps the fix local to where the label is built. Escaping every string at each place that sets the text would be fragile, since setText is called from several spots later.

The same pattern needs the same treatment across the other forms, message boxes, status-bar panels and grid captions, so the whole application behaves consistently. A test should check that a label given markup keeps it verbatim in text() and reports textFormat() as Qt::PlainText. The grid-caption and message-box tests follow that pattern. None of these labels needs rich text, so nothing is lost.